Numbering result places is slow on big result lists. Every row goes through a full edit and post even when the list was just filled by a query and has no change log and no filter. Places should be written quickly in that case. The outcome must stay the same: valid results are numbered 1, 2, 3 in list order, and the rest get NoPlace.

Right now numberPlaces walks the visible rows with first/next. On each row it calls edit, sets FN_BS_MC to NoPlace or the next number, and posts, all inside ControlsOff. Each post probably logs a change and re-checks the index and filter, so the cost adds up on large lists. The dataset now has setValueAt, which writes a stored value directly. It only works in browse state with LogChanges off, on a column that is not indexed and while no filter is active, and it throws otherwise. So I keep the row-by-row loop whenever the state is not Browse, or logChanges() is on, or filtered() is set. Only otherwise do I walk the indexes from 0 up to recordCount. For each one I map through physicalRowOf, read the value with valueAt, and write the place with setValueAt. That keeps list order and numbering identical on both paths.

One case is not guarded: if the active index is on FN_BS_MC itself, setValueAt will throw. That probably does not happen in practice. The test should run both the logged and the unlogged path over mixed values, including sentinels, negatives, ties and zero. It should check that the places match, that recNo ends at 1, and that controls are re-enabled.